Today every reader of a collection, such as get_entry, list_ids, count, stats, metric, contains and the slot counts, blocks until it gets its read locks. The Python module calls these while holding the interpreter lock, so it can stall everything behind a writer. The module needs to be able to ask for a read that gives up at once and reports busy, while the existing waiting behaviour stays as it is.

Right now metric, contains, live_count, total_slots, deleted_count and quantized_search sit in database.cc beside the quantization switches. Each takes a plain std::shared_lock on index_mu_ or id_map_mu_, which always waits. I want a second overload of every reader that takes a LockWait and returns std::optional, with nullopt meaning busy. Under LockWait::Block it answers exactly as the existing reader does. Rather than keep two bodies, I'm moving these thin readers into database_read.cc. There the plain forms become one-liners that call the LockWait::Block form and unwrap it, so each reader's logic exists only once. get_entry takes three locks in turn, so every step has to check owns_lock and return nullopt early. That way a failed try keeps no lock and changes nothing. The enable and disable switches stay in database.cc and still wait.

The header comment needs updating to point at the new file. A concurrency test should hold each lock for writing through a test peer. It should check that a try-read answers busy exactly when it needs that lock, and that otherwise it matches its waiting form, including when another reader holds the lock. It should also check that a waiting read started during the hold finishes once the lock is released.